The editor benchmark compares only part of the employee record editor's work against the raw SQLite C API on a large database. It should also time the everyday edit steps (changing an SSN, the navigator's Next, and applying a leave row) so that regressions in those paths show up in the same run.

Today main sets up the bench home with the copied database, prints the file, and returns whatever EditorBench(file).run() returns. That is the whole benchmark. The per-step edits a user actually makes (an SSN change, stepping with Next, applying a leave row) are not measured against the C API baseline. I'm putting them in a separate EditorStepsBench that takes the same file. That keeps EditorBench focused on its existing measurement and avoids one sprawling class.

Chaining order matters. If EditorBench returns nonzero, I return that code immediately. A failed first stage then isn't masked by the second, and the database isn't mutated further. Exceptions from either stage still fall into the existing catch and yield 2. The header comment should list the new steps. The new class and its build entry still need writing. The steps probably modify the copy, so they must run on the copied path and never the source.